Tests of the trading and market API objects cannot give an object its own time and timing. They change connection timing through a process-wide override that they must remember to reset. We want each object created with a caller-supplied platform for time and timing. Public creation functions keep their signatures and keep real behaviour.

Today CFutureApi::CreateFutureApi hands writeLog, logFile and logDir straight to CFutureApiImp::Create. The stock creator does the same with its own arguments; the market creator constructs a CMarketApiImp itself and calls SetUpMarketLog. The objects then take their timing from global state, so the test harness sets NetTiming::ForTest in TradingSession's constructor and calls NetTiming::Reset in its destructor. That is global, not per object, and it couples tests to one another. I am threading a Platform reference through the shared CTradingApi::Create and its constructor, and through CMarketApiImp::Create, into CApiObject. The public CreateFutureApi, CreateStockApi and CreateMarketApi keep their signatures and pass Platform::Real().

Factories::Future, Stock and Market take an explicit platform. I put them there rather than adding overloads to the exported API classes, so the public header stays as it is. The platform has to outlive the object, because a release may finish from the object's own callback after the test session is gone. That is why the harness uses a lasting TestPlatform. Tests should check that shortened timing on one object's platform takes effect, and that real-platform creation behaves as before.